The smart answer ("fit up to …" or "no speed fit") is worded by two separate pieces of logic: one in the watch command's output and one in the history listing. They decide differently, so the same outcome and speed can read differently in each place. One shared wording is wanted so they always agree.

In RunWatchCommand's smart branch, the answer starts as RunOutcomeName. If HasVerdict is true, it is replaced by "fit up to" plus the speed, or by "no speed fit" when fitSpeed is absent. HistoryOutcomeText uses different rules. It prints "fit up to" only for kOk with a non-empty speed and "no speed fit" only for kNotRecommended, and falls back to the outcome name otherwise. So a verdict outcome with no speed, or one other than those two, reads differently in watch and history. The cause is the duplicated logic.

I'll move the wording into one helper, SmartAnswerWords, alongside the run-end text, which is probably where these words belong already. It takes the outcome and the speed string and returns an empty string when no smart phrase applies. Each caller then falls back to RunOutcomeName itself. Because watch passes an empty string when fitSpeed is missing, the helper must treat an empty speed as "no fit".

Tests should check that:
- kOk with a speed gives "fit up to" and that speed,
- kNotRecommended gives "no speed fit",
- non-verdict outcomes return empty, so the caller uses the outcome name,
- watch and history print identical text for the same input.